The offset registration code has its own host interface. That interface carries its own matrix products, SVD, random pair draws and a special division-by-zero callback, while the rest of the project's numpy-matching arithmetic and RuntimeWarning reporting lives in a shared place. As a result, registration keeps a second copy of the same arithmetic, and its divide warnings skip the common warning path. Registration should get all of its numerics and warnings from the shared numerics host, so there is one implementation to keep faithful to numpy, and warnings look and behave the same everywhere.

Today `HostOps` in the registration code answers everything itself. It provides `dot` on a matrix with a vector, `dot_at_b`, `svd`, `dot_at_bt` and `dot_rows` for `calculate_transformation` and `apply_transformation`, and `pair_draws` and `dot` on vectors for the RANSAC line fit. `report_division_by_zero` scans `cross2`. It sets `divide_by_zero` when a value is finite and positive, and `invalid` when a value is zero. If either flag is set it calls `host.division_by_zero(divide_by_zero, invalid)`. That callback exists only for this module. Every other module reports its floating-point events through the shared warning machinery, and the plain implementation of all these products sits in `PlainHostOps`, apart from the other plain numerics.

The plain arithmetic is moving into a shared `PlainNumerics` next to the other numpy-faithful operations. `FpWarning` is moving into `fp_status.h`, so the arithmetic and the warning type no longer belong to one module. I want `HostOps` to hand out that shared numerics object rather than re-export each method. Each call site then asks the host for its numerics and calls the same method on it. I could have kept forwarding methods on `HostOps`, but that is the duplication I am trying to remove, and the benchmark host already composes `PlainNumerics` with its shape host in the same way.

The division report becomes a warning. I build the list of kinds in a fixed order: `DivideByZero` first if it applies, then `Invalid`. I pass that list with the operation name "divide", so the host prints numpy's "... encountered in divide" text in the shared format. When neither flag is set, I return early and no warning is issued, which matches the old guard. When both are set, both kinds go out in one call, just as both flags used to go out together. The conditions that pick the kinds stay as they are. A zero entry is still invalid, and a finite positive entry is still a division by zero. The check on `norm_d == 0` in `fit_line_ransac` still decides whether the scan happens at all.

Beyond this file, `HostOps` needs an accessor for the numerics and must drop the old methods and `division_by_zero`. Every implementation of `HostOps`, including any test fakes and bindings, needs to be updated to supply a numerics object. The warning method signature on the numerics side, a list of kinds plus an operation string, still needs a look to confirm it matches what I am calling.

Tests should pin down three things. A degenerate pair with coincident points and zero cross products produces exactly one invalid-in-divide warning. Mixed entries produce divide-by-zero before invalid in that single call. A normal run produces no warning. The transformation and RANSAC results should stay bit-identical to before, since only where the arithmetic is reached from changes, not the arithmetic itself.